Engine message windows currently draw every character as a plain placeholder box rather than real text, so in-game messages are unreadable. Messages should render actual glyphs using the game's own font files, falling back to installed font families, with glyph atlas pages supplied by the display's renderer. Players need readable dialogue and system messages.

Right now makeEngineMessages hands CMessageDisplay a factory, createMessageGlyphSource, that builds a CBoxGlyphSource for every message layer. That source only produces boxes. Now that a font-renderer-backed glyph source exists, the engine messages should use it. That source needs two things: access to the game's packed font files and a graphics renderer for atlas pages. So I'll build a CSelvanePackFileFactory and take the renderer from the CDisplayManager. I'll pass a lambda that captures both and calls makeGameGlyphSource. CMessageDisplay still calls the factory once per layer, so each layer gets its own source while sharing the file factory and renderer.

The display pointer can be null. I'll guard getRenderer with a null check and pass a null renderer in that case. makeGameGlyphSource probably needs to cope with that, and I should confirm it does. The renderer has to be read before display is moved into the constructor.

Nothing else needs createMessageGlyphSource, so I'll drop it, but I'll check for other callers first.

A test should check that a message layer created with a real display gets a non-box glyph source, and that a null display doesn't crash.